The planar restricted three-body integrator propagates the state together with its 4×4 transition matrix. It has no way to say anything about stability against small displacements out of the plane. I want to integrate the vertical variational motion along a planar path as well, meaning z'' = -(g1 + g2) z with the same g1 and g2 the planar rates use. That would give the 2×2 out-of-plane monodromy matrix of a planar periodic orbit. Existing planar callers must keep working unchanged.

Today rates20 calls rates4, which returns g1 and g2 by reference. It then builds the Hessian terms h1 and h2 from them and differentiates the transition matrix, but it keeps g1 and g2 as locals and throws them away. The out-of-plane linearized equation needs exactly g1 + g2 along the planar path, so the cheapest route is to hand those values out rather than recompute the distances and powers. I give rates20 a version with g1 and g2 as reference outputs, mirroring how rates4 already exposes them. I keep a three-argument overload that discards them, so existing callers of rates20 compile and behave as before.

On top of that sits a 24-component rate function. It fills the first 20 derivatives through rates20 and appends two vertical solutions. s[20] and s[21] are z started from (1, 0) and (0, 1), and s[22] and s[23] are their derivatives. Each z' equals its velocity component and each z'' equals -g times its z. The vertical block is decoupled and linear, so nothing feeds back into the planar part, and the first 20 derivatives match rates20 exactly. Whatever integrator drives rates20 probably needs a 24-state entry point too, and that still needs a look. A test should check that the first 20 outputs agree with rates20. It should also check that the vertical 2×2 matrix has determinant 1 along an integrated orbit, and that at the L4 point it oscillates at frequency 1, since g1 + g2 equals 1 there.